When the CLI backs up an adapter, it keeps only the parsed entry and a version of it. The raw page fetched from the device is thrown away. That makes it impossible to look again at exactly what the adapter served, or to re-parse it later. The backup should also keep each fetched page next to its version, and existing behaviour should otherwise stay the same.

Today a successful backup of one adapter leaves three files behind: the list, the entry, and one version under the Versions folder. The fetched page is parsed and then dropped. I want each version to carry its page with it. Each version's page will be stored as a sibling file in the same per-entry Versions directory, under a different extension from the `.Sipura` versions. Then the pair stays together, and pruning or rotating versions can probably treat the two as one unit. I still need to check that the pruning code does this.

The CLI tests that count files have to change. In AFailedAdapterLeavesItsEntryAndVersionsAsTheyWere, one adapter gives 4 files, and after the good adapter is added there are 6. The key point stays the same: a failed adapter must leave its entry, version and now its page byte-for-byte unchanged. The loop that compares the files from before covers that without extra work. TwoFetchesOfOneEntryAtOnceLoseNothing lists every file in Versions/Home.Sipura and reads them as versions. It must now filter on the `.Sipura` extension so the kept pages don't count as extra versions. Otherwise that test would report false duplicates or losses.